The editing, guard and keypad tests repeat themselves. Some cases restate what other tests already cover, and some check a value against the very code that produces it. One backspace case also reads like a duplicate of its neighbour. Each behaviour should be stated once, from its real source, so a failure points at one cause.

In the backspace and delete table, two cases probably only repeat plain-line behaviour that is tested elsewhere: delete before "2x" at the line start, and backspace on an empty line. The place where they are already covered still needs a look before I drop them. They add nothing about markers, which is this table's subject. The case with the cursor after the closing exponent marker, "x^2`|", sits next to "x^2|`" and looks redundant. It is not: the first backspace only moves into the power. A short comment should say so, so nobody trims it later.

The same pattern exists in the other suites. The guard test compares toolbarOf against allowedNext, which is the same computation written twice. I would rather run "#" and "3" and check the toolbar the operation actually hands back. The hardcoded keypad coordinates duplicate the picture-driven sweep. Only the two probes past the picture's right edge, at 442 and 443, say something the sweep cannot, so those stay.